When the app writes a movie, whether encoding a composition or merging clips, it writes straight to the destination path. It deletes whatever was there first. If the write fails, is cancelled, or the process is killed, the user loses the old file. Worse, they may be left with a truncated movie, or readers may see a half-written one. Movies should be written somewhere aside and appear at the destination only once complete. Until then the previous file stays intact, and leftovers from crashes get cleaned up.

Right now the Muxer inside MovieWriter takes a plain path. It allocates the output context with that name and lets libav guess the container from the extension. It then opens the path for writing, and with faststart the index pass reopens the file by the same name. The callers, CompositionWriter::write and merge, remove the destination up front and remove it again on any exception. So a failure destroys the user's previous file, and a killed process leaves a partial movie under the real name. The new OutputFile type gives me a hidden temporary in the same folder and an atomic commit by rename, so I want MovieWriter and joinWithoutReencoding to take an OutputFile instead of a path.

Two details matter inside the muxer. The container must still come from the destination's name. The temporary keeps the extension, so guessing from it would probably work, but I would rather be explicit. I pass av_guess_format on the destination as the oformat and give the temporary as the filename, because the faststart pass reopens by that filename. avio_open likewise opens the temporary. file_ stays the destination, so errors name the file the user asked for. Committing is left to the caller, since only it knows whether the result is wanted. CompositionWriter checks cancellation again after finish(): a stop that lands during the index write would otherwise publish an unwanted movie. Merge scopes its OutputFile inside the join attempt, so a StreamJoinRefused drops that temporary before the re-encode creates its own.

To test this, I would check four things. An existing destination survives a failed or cancelled write unchanged. No temporary remains afterward. A successful write produces a valid .mov or .mp4 with faststart. A join that falls back to re-encoding still yields the right file.